The shell code names its CDisplay parameter "atom" throughout. It reads as if it were a single atom, and it is confusing next to members like atom_scale, selected_atom and is_atom_selected. The parameter should carry a name that says it is the display, with no change in behaviour.

Every shell function that takes a CDisplay, such as OpenFile, FinishVolumeOpen, OpenPending, UnsavedEditsQuestion, SettingsWindow, FrameControls, HasValidSelection, ClearSelection and MouseStep, calls the parameter "atom". Lines like atom.atom_scale, atom.selected_atom or atom.data.GetShownFrame() suggest one atom when the object is the whole display state: frames, visibility, edit flag, input format and selection. I am renaming the parameter to "display" everywhere rather than to something shorter like "d". That name matches the type, and it does not clash with the display_w/display_h parameters of SetFrameSize, which takes no CDisplay.

The rename has to be consistent across the header declarations and the definitions. Declarations do not need to match definitions, but a mismatch would leave the confusion half fixed. Nothing outside parameter names and uses should change: members, call order and conditions stay as they are. A plain build is the main check. The existing behaviour to pin down is that the unsaved-edits prompt still defers a load while display.is_visible and display.is_edited are both set.